Joining another workspace means the open document must be swapped wholesale for the one received, with nothing merged. Today the document host has no way to do this. It should replace the content, write it out whole, drop any pending save or retry state, and let commit listeners hear about it like any other remote change.

Today DocumentHost can only grow its document, through local commits or through apply_remote_changes, which merges a peer's encoded changes. Joining a workspace needs something different: the old history is discarded, not combined. So I am giving the handle a replace operation. Its default assigns into doc() and saves. FileHandle clears its deadline and compacts to a fresh snapshot. The document object keeps its address, so anything holding a reference, such as the sync adapter over it, stays valid.

In the host I take the heads first, then ask the handle to replace the document. Next I clear last_reported_, the save timers and urgent_, because they describe content that no longer exists. Then I report a Remote commit from the old heads so listeners refresh. committed() may stamp unsaved_since_, but the handle has just written everything, so I reset it again afterwards. A test should check three things: listeners get one Remote event with the old heads as its start, no save stays pending, and a replace error propagates before any state is cleared.